When a damaged manifest record names a path that leads out of the backup, such as "../elsewhere/taken.jpg", `verify` stats and hashes whatever file sits there. `manifest repair` does the same and takes its size. A file outside the backup says nothing about the backup. It should be reported as outside the backup and left unrepaired.

Right now verifyFile joins the backup dir with the recorded path and stats the result directly. So "../other/taken.jpg" with the recorded size and checksum passes, even under --deep. repairFile does the same, so it would overwrite a recorded size with the size of a foreign file. Several places each answer "is this path inside the root" in their own way. shownSidecarPath checks rel() for a ".." prefix, and keptPaths uses clean plus isLocal. The plan is one helper, paths::insideRoot, that returns the path relative to the root or nothing, and to route all of these through it. A new prefix check in verify alone would add one more variant. repairFile then takes dir and path rather than a joined path, so it can make the check itself and return absent, which already counts as skipped.

Verify should print "outside-backup" and count it as a failure (exit 2). The verify test should record a file whose name starts with "..", here "Trips/..dots.jpg", so that a naive prefix test on "..dots" is not enough. That record must not be reported. The repair test should show "skipped 1" and the record unchanged.